Several test fixtures make their own scratch folders under a hard-coded "/tmp" with mkdtemp, widen the path by copying chars into a u16string, and then clean up by hand. That cleanup is a remove_all call, a shell "rm -rf", or remove/rmdir. Each copy differs a little: some honour TMPDIR and some don't, and some only clean up if the test reaches TearDown or the end of the body. Temporary folders should be created, converted to wide text and removed in one consistent way across the test suite, including the JSON trace test fixture.

Right now JsonTraceTest::SetUp fills a char array with "/tmp/tovrel-json-log-XXXXXX", calls mkdtemp, and stores the result in root_. It then builds the registry LogFolder value by copying root_'s bytes into a std::u16string. TearDown deletes that value and then calls std::filesystem::remove_all on root_. Log() walks root_ recursively. The same pattern is repeated across the other fixtures, with small differences. Some read TMPDIR and this one doesn't. Some delete through system("rm -rf ..."). The handle-kinds test deletes by hand at the end of its body, so an early ASSERT leaves the folder behind.

I'd rather own the folder with a member object whose destructor removes it. Then cleanup doesn't depend on reaching TearDown or the end of a test. A shared test_support::TempDir built with a prefix, plus ok() and path(), gives that. The shared Wide helper replaces the ad-hoc u16string copies, which keeps the assumption that test paths are ASCII in one place. I'm keeping the registry teardown as it is, because only the folder handling moves. A RAII member is better than another helper called from TearDown, because it also covers tests with no fixture, like the handle-kinds test.

The ordering matters in this fixture. folder_ is a member, so it is built before SetUp runs and destroyed after TearDown returns. That means the tracer and the registry value are already torn down when the folder goes away. SetUp must still assert folder_.ok() before using the path. Log() should read folder_.path() directly. I'll sort the include block while adding the two support headers. No new test is needed. The existing trace tests should still find their log text under the folder, and no tovrel-json-log- folders should be left behind.